JPEG decoding into a bitmap zeroes the whole pixel buffer first, and then the decoder overwrites every row of it anyway. On large photos that is a full extra pass over memory, gigabytes in the worst case, and it adds nothing. The goal is to drop that redundant clearing. The result must look the same from outside: row padding stays zero for saved files, and if decoding fails or is aborted partway, the rows it never reached must still read as zero, as they do now.

Right now `TJPEGImage::decode` calls `target.Create`, which allocates and memsets the entire image. Then the scanline loop writes each row in batches, keeping `y` as the count of rows finished. If libjpeg reports an error, `throwJpegError` is raised after the batch, and the target is left holding whatever was decoded so far. The rest of it is zero only because `Create` cleared it. Bitmap now has a `CreateUninitialized` that clears only the bytes past each row's last whole pixel byte. That keeps BMP row tails and the spare bits of 1- and 4-bit rows clean. The pixel bytes themselves it leaves untouched.

I can't just swap the call, because a thrown error or abort would then expose stale heap data in the unreached rows. Zeroing them in a catch block would also work, but every exit would need it, including any early return. So I'd rather have a small guard that lives for the whole decode. It holds the index of the first unwritten row and, in its destructor, memsets from that row to `Height()`. On success `from` equals the height and it does nothing. I update `from` right after `y += done` and before the `ok` check, so rows completed in a failing batch are kept. I use `std::max` so it can never move backwards. If the guard is built before any row is written, a failure clears everything, which matches the old behaviour.

Tests should check that `CreateUninitialized` zeroes row tails over dirtied memory across depths and widths, including width 0. They should also check that a truncated JPEG yields zero rows below the decoded part.